The hall-window test for picking an emoticon builds its own blank 16×16 PNG, saves it as "1.gif" in the emoticon folder, and deletes it at the end. It tests a fake picture and writes into the installation. Now that the installation ships real emoticon pictures, the test should use the installed emoticon 1 and fail clearly if that file is missing.

Right now APickedEmoticonGoesIntoTheChatInput creates the emotion directory and renders an empty ARGB32 cairo surface. It writes that surface as PNG bytes under the name "1.gif" in getEmotionPath(), then removes the file once the assertions pass. That made sense while nothing supplied emoticon pictures. Now the gifmaker tool gains an "emoticons" mode that writes the nIcon picture of each catalogue entry with a bare file name into a folder, so the emoticon folder should probably already hold 1.gif. Creating it here would overwrite the real file and then delete it, leaving a hole for any later test or run.

So I'll drop the cairo setup and the trailing remove. In their place I'll ASSERT_TRUE that getEmotionPath() plus "1.gif" exists, so a missing or misconfigured build stops with a clear cause and not a puzzling nullptr picture. I'll also add a short comment saying that the installation's emoticon 1 is the picture used. The rest stays as it is: setConfig on the encoder, sending WM_EMOTION_SELECTED with 1, and checking one character with a picture at index 0. I still need to confirm that the test build really runs gifmaker over the emoticon catalogue into that path before the tests run.